Group and account names that Windows reserves for devices are accepted today: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension, such as "nul.txt" or "LPT9.txt". A share on Windows can't hold files or folders with those names. Names that start with a dot are accepted as well, and those entries then never appear in any list. Such names should be refused with a message. A refused name must leave the data folder exactly as it was. Similar names like "COM10", "Conny" or "Klasse CON" must still be allowed.

The name rule in `checkName` already refuses names that cannot be file names or are otherwise unsafe. Examples are a trailing dot or space, a newline, and characters outside code page 1252 or beyond the basic plane. The table-driven test `refusesOnlyWhatCantBeAFileNameOrIsUnsafe` pins those down. Nothing in the rule looks at Windows device names, though, and nothing stops a leading dot. The group list hides dot entries unless hidden ones are asked for, so a group named ".Anna" would be created and then be invisible.

The device set is small and regular, so I match it with one case-insensitive pattern. The pattern covers the four three-letter names, or COM/LPT followed by a single digit 1–9, optionally followed by a dot and anything at all. Windows also treats the superscript digits ¹ ² ³ as port numbers, so those belong in the digit class. I put the leading-dot refusal beside the existing trailing-dot check, with its own message explaining that the list would not show such a name.

The edges matter more than the obvious cases, so the table needs both sides. On the refused side go "CON", "con", "Prn", "aux.ein", "nul.txt", "NUL.tar.gz" (more than one extension), "COM1", "com9._", "Lpt1", "LPT9.txt" and "COM¹". On the allowed side go "COM0" and "COM10", which fall outside 1–9, and "LPT" with no digit. Also allowed are "Conny", "Console.txt" and "Null", where the prefix matches but the name does not end there or at a dot, and "Klasse CON", where the device word is not the whole name. For the dot rule I test ".Anna", ".3a" and "..Anna".

Testing `checkName` alone does not show that the callers respect it. Both `gruppeAnlegen` and `Kinderkonto::anlegen` probably consult the rule before touching the disk. That still needs a look, and a test should pin it down either way. I set up a `test::TempDataFolder` with the example data and record every entry recursively, including hidden and system ones, with a `QDirIterator`. Then I try each refused name both as a group and as an account under "Klasse 1". Each attempt must report `Abgelehnt` with a non-empty `meldung`. At the end the sorted tree must equal the one taken before. Alongside the device names and the dot name ".versteckt" I also feed ".." and "a/b", so path-shaped names cannot slip through to a created folder either.

The test file needs the group-settings, account and temporary-data-folder headers and `QDirIterator`. The listing helper sorts its result so the comparison does not depend on iteration order.